The crossword grid's right-click menu only offers the two export entries. Users want to undo and redo from it, and to check the grid (with the faulty slots pointed out) or have it filled in automatically. This saves them from hunting for these commands elsewhere while editing.

Today CreeMenuGrille builds a QMenu named MenuGrilleMotsCroises. Its only entries are "Exporter la grille…" and "Exporter la solution…", each calling ExporteGrilleClick. The new commands, VerifieGrilleClick and RemplitGrilleClick, are declared on TForm1 together with the state for shading faulty slots and running the fill. Nothing reaches them from the grid yet. I want the menu to reuse the existing ActionAnnuler and ActionRetablir rather than new actions, so the entries follow the undo stack's enabled state and text. I place them first, then a separator. Next come "Vérifier la grille" and "Remplir la grille" connected to the member functions, then another separator, then the exports.

Tests find entries by their exact text and trigger them, so those strings must match character for character. A test should run the check on a grid with a dead slot and expect the message in the proposals memo and shaded cells. It should run the fill and see it undone in one step, and check that cancelling works.